The board form keeps its control arrays in the game's own numbering: number panels 1 to 75, card squares 1 to 25 in slots 1 to 10, preview squares 1 to 25, and the single players panel at element 1. Today each of these is a std::array sized one larger, with slot 0 left empty. Every caller has to cast its int index to size_t, and the unused entry is easy to misuse. The form should be indexed directly with the game's ints, with no dead zeroth element and no casts at call sites. The comments should describe the arrays plainly.

Right now the form declares BingoNumbers as std::array<Panel3D*, 76>, NumberPlayers as a two-element array that only uses index 1, BingoCombinations as 26 entries, and BingoCard as 11 rows of 26. The class comment has to say that entry 0 of BingoCombinations is unused. All the call sites in the build functions, Form_Load, TurnOffBingoObjects, hide_whole_board, colour_centres, SetSquareColors and the play code write `static_cast<std::size_t>(n)` before indexing. That is noise, and the padded sizes put the real bounds in an odd form: 76 instead of 75, 26 instead of the square count.

The project already has a one-based container in game/state/one_based.h. Other state code such as the card tables and UsedNumbers is moving to it, so the form should use the same type. I declare BingoNumbers as OneBased<Panel3D*, 75>, NumberPlayers as OneBased<Panel3D*, 1>, BingoCombinations as OneBased<Panel3D*, kSquares>, and BingoCard as a OneBased of OneBased rows, with 10 slots of kSquares squares each. Using kSquares means including squares.h. I could instead add an indexing helper on top of std::array, but that keeps the wasted element and ties the form to a second idiom. The zero-based arrays stay as they are: BingoWord, PlayerNumber, Card and BingoCaption1 are indexed from 0 in the game, so converting them would only move the offset elsewhere. I'll trim the class comment so it no longer mentions the unused entry 0.

Every caller has to drop its cast. These are the build_* functions, the Form_Load loops, the hide/turn-off helpers, colour_centres, SetSquareColors, SetPreviewSquareBackColor and BoardPlay::TurnOnBingoNumbers. `NumberPlayers[1]` stays valid as written. colour_centres indexes with kCentreSquare, which should still work as long as OneBased accepts an int index. I need to confirm that operator[] takes int and that default construction leaves the pointers null, or at least that they are all assigned before use. The range guards in SetSquareColors and SetPreviewSquareBackColor still reject slot or square values below 1 or above their limits, so nothing should reach out-of-range storage.

A test should build the form and check the following. Every BingoNumbers[1..75], BingoCard[1..10][1..25] and BingoCombinations[1..25] is non-null and named or placed as before. SetSquareColors on slot 10, square 25 reaches the right panel. Out-of-range calls remain no-ops.